Today a step's chunk plan is rebuilt from nothing for every chunk, and the plan is gone by the time the bars slide together. Two things follow. A step cannot carry work from one chunk's plan into the next, such as the trend step's prefix sums. A step also cannot use what it worked out while planning when it slides a group of bars. We also need a way to say that each bar in a together-chunk may have any period at all, not just one a bar longer or shorter. The composite model step, which combines the trend and cycle steps, must follow the same contract as its parts.

ModelStep::PlanChunk makes the cycle's plan first. It then clears `full` on a copy of the chunk when the cycle goes bar by bar, builds the trend's plan from that copy, and returns a fresh Plan whose pace is the trend's. Slide takes only the serial, the index and the periods, so neither part ever sees its plan while sliding. The contract I am moving to is different. PlanChunk writes into a Plan the caller keeps, overwriting the last chunk's plan. Slide receives that plan. The trend step, going by the loop's doc comment, builds its prefix sums on what is already in its plan.

For ModelStep, that means passing plan.cycle and plan.trend by reference into each part's PlanChunk, in the same order as now. The cycle goes first, because its pace decides whether the trend may treat the chunk as full. The composite pace is still copied from the trend afterwards, and the assertion that a uniform model implies a uniform cycle stays. I could have each part return a value and assign it, but that would throw away exactly the state the trend wants to reuse. PlanBar still returns by value and builds a Plan field by field. That needs a default pace, so Plan::pace starts at BarByBar rather than being left uninitialised. Slide forwards plan.trend and plan.cycle to the matching part.

Elsewhere, AverageStep and CycleStep take the new signatures and ignore the plan in Slide. MoveTogether has to pass the plan through. The stream engine's uniform slide passes a default plan, on the grounds that a uniform slide takes nothing from it. The probe's pace counter grows to four entries for the new Jumping pace. Tests should check two things. Plans written over earlier ones give the same outputs as freshly built plans across chunk boundaries and pace changes. A cycle that goes bar by bar still forces the trend, and so the model, to go bar by bar.